The SCPI and RPC client connections each carry their own copy of the same socket plumbing. That covers holding the descriptor, watching it for reads and writes, draining queued output with non-blocking sends, and closing exactly once. On a failed close they log a message, and on teardown they close silently. The two copies are nearly identical, so any fix to sending or closing has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place that both connection kinds use. Clients should see exactly what they see today.

Right now ScpiConnection and RpcConnection both derive from ServerClient, but each one keeps its own descriptor_, log_, readNotifier_, writeNotifier_, output_ and finished_. Each wires the read notifier to receive and the write notifier to send. The send functions are the same code. They loop ::send with MSG_NOSIGNAL | MSG_DONTWAIT and stop on zero, EAGAIN or EWOULDBLOCK. They retry on EINTR and call finish on any other error. Afterwards they enable the write notifier only while output remains, then emit inputWaiting and call finishWhenDone. The finish functions match too. They guard on finished_, disable both notifiers, close, log "closing the connection from a client failed" with strerror, and emit finished. The destructors close without logging if the connection never finished. The only real differences are that RpcConnection::finish also stops lockRetry_, and each class has its own rule for being done.

The duplication sits at a natural seam. ServerClient is already the common base, so it is the right owner for the descriptor, log, notifiers, output buffer, send, finish and the teardown close. Its constructor will take the descriptor and log stream. receive and finishWhenDone become virtual hooks that each subclass overrides, because reading and the done condition are protocol-specific. A free helper or a separate socket member would still leave both classes wiring notifiers and tracking finished_ themselves, so that gains less. Both subclasses keep their output_ reads and writes and their descriptor_ uses, such as peerReset(descriptor_), so those members have to be accessible to subclasses. The copy deletion that RpcConnection declared should move into the base.

One edge needs care. RpcConnection's finish stopped lockRetry_, and once finish moves to the base that stop still needs a home. A virtual hook or an override that chains to the base would work, and I need to confirm it survives. Calling the virtual finishWhenDone from the base's send is fine, because that only happens after construction. The base destructor must not call virtuals. ScpiConnection's destructor still calls instrument_.forget(status_) before the base closes the descriptor, and that ordering is fine.

Tests should pin down the following for both kinds. Partial sends resume once the write notifier fires. A peer error finishes the connection exactly once and emits finished. Input ending with output still queued closes only after the output drains. Destroying an unfinished connection closes the descriptor. For RPC, a finished connection no longer fires the lock retry.